Two places in the speech code read WAV data, and each walks the RIFF chunks in its own way. Reading a recording's samples and playing a WAV image handle odd-sized chunks, pad bytes and a cut-short "data" chunk differently, so one file can be treated two ways depending on the path. The wanted outcome is one shared, consistent way of locating the sample data in a WAV file.

Today readWaveSamples loads the whole file and, by default, takes everything after kHeaderSize (or nothing if the file is shorter). If the file starts with "RIFF" and is at least 12 bytes, it walks chunks from offset 12 until it finds "data". It always skips a pad byte after an odd chunk, and it trusts the declared data size only as far as the file goes. The result is then capped at limit. wavePlayImage does something else. It requires "fmt " at offset 12, rejects a data chunk whose declared size runs past the end, and skips a pad byte only when that byte is zero. Keeping two hand-written walkers invites exactly this kind of drift.

I plan to move the chunk walk into a shared wave_format header. Here, readWaveSamples calls recordedSamplesSpan with the buffer, its size and limit, gets start and size back, and keeps the existing assign into samples. wavePlayImage will use parseWaveImage from the same header. The recorded-sample path probably needs to keep its lenient behaviour: headerless files fall back to kHeaderSize, a truncated data chunk is clamped instead of refused, and the limit cap stays. Whatever the helper returns has to keep start + size within the file, because the assign depends on that. Tests should cover a RIFF file with an extra chunk before "data", an odd-sized chunk with and without a pad byte, a data chunk declared longer than the file, a non-RIFF file, a file shorter than the header, and a limit smaller than the data.